Saving a contest archive can store names that do not come back the same way when the archive is opened again. Examples are a drive-like first component, a control character, a backslash, or a folder name with blanks at either end. Today such a save succeeds silently, and the reopened contest no longer matches its folder lists. Opening an archive also does not check whether its entries fit on the disk. A half-finished unpack leaves files behind. I want the save to refuse such names and list them before writing anything. I want the unpack to refuse archives too large for the free space. Failed unpacks should clean up after themselves.

The header now declares SafeArchivePath, which the unpacker uses to refuse entry names that could leave the unpack folder. Nothing lets the packing side ask which of the tree's files and folders would be refused or altered by that same check on the way back. I will add a function that takes the tree root plus its file and folder paths and returns every one that cannot come back exactly, each named as Tree + "/" + path. A path inside a folder already reported is left out, so the user is not flooded. The save path should call it before libzip writes anything, so the old archive stays untouched.

For unpacking I will declare ExtractArchive here. It refuses unsafe names and symlinks before writing, and it also compares the summed declared sizes plus a spare margin, kUnpackSpareBytes (64 MiB), against the free space of the target's file system. It must also stop any entry that inflates past its declared size, since the declared size alone is not to be trusted. Free space comes from statvfs. I will make the probe replaceable through SetFreeSpaceProbe so tests can fake a small disk without filling a real one. Names are taken raw, because libzip's CP437 recoding would break the match with the folder lists. On error it removes what it wrote. On Esc it returns false and keeps what was unpacked.

I need cstdint and functional for the new declarations. Tests should pin down several cases. Refused names must be listed while the old archive stays byte-identical. A faked small disk must be refused with nothing written. An entry whose declared size was patched smaller must be stopped. Names must round-trip byte for byte.